The platform layer (file opening, file claims and locks, durable sync, process exit, signal cleanup) lives inside the shop application's tree and namespace. That ties it to one application, even though code like the PGP work-file handling and the dbf tables only needs the platform calls and nothing from the shop. The layer, along with the other shop-independent pieces, should stand as its own library. Its include paths and namespace should match that new home, so other programs can use it without pulling in the shop. Behaviour must not change.

This file manages PGP's temporary work files. `create_work_file` builds names of the form "pgptemp.$NN" in the work directory and claims each one through `claim_name`. When a name is taken, `claim_name` tries `reclaim_left_over`. That function only succeeds when no live run holds the file, and it zero-fills and removes the file before the name is created again. The claimed file is reopened as the stream the caller asked for. It is then recorded in `live_work_files` with a signal record, so a signal that ends the run removes it. Every one of these steps goes through the platform layer: `open_file`, `remove_file`, `claim_left_over_file`, `create_claimed_file`, `release_claim`, `remove_on_signal`, `keep_on_signal` and `end_process`. All of them are currently reached through the shop tree's port headers and the `port` namespace.

The need is structural, not a bug. Nothing in this file depends on the shop itself. It is wired to the platform layer's current location, so the layer cannot move out of the shop without this file following it. The same holds in the database-locking code, the undo journal and the encryption path. Those files now reach fatal and paths helpers, the dbf tables and the crypto primitives from outside the shop tree as well. So this file is one of several that must switch over together.

I considered keeping the old namespace name as an alias of the new one, or leaving forwarding headers under the old path. Both would let files migrate one at a time. But they leave two spellings for the same calls, and sooner or later code in the moved library would reach back into the shop through them. A straight rename across every caller keeps a single name. The compiler will report any caller I miss, because the old headers and namespace will be gone. Because of that, the move has to be complete in one step, so I prefer it over a gradual one.

Inside this file the work is mechanical, but it has to be thorough. The type `std::optional<FileClaim>` appears in the signatures of `claim_name`, in `reclaim_left_over` and in `create_work_file`, and the `claim` member of `LiveWorkFile` needs the new qualification too. One point needs care: the code sits inside `namespace pgp`. An unqualified `os::` resolves to the top-level namespace only if `pgp` has no nested namespace of that name. I still need to confirm that. The `errno` logic stays exactly as it is. `claim_name` returns early unless creation failed with `EEXIST`, sets `EEXIST` again when reclaiming fails, and may legitimately see `EEXIST` on the second create when another run was quicker. `give_up` still ends the process with 0.

Beyond the C++ sources, the build description has to move the library's sources and expose the new include root. Those targets are probably declared per directory, so they need a look. Any other file that includes the old port headers or uses `port::` must change with this one, and a search should find none left afterwards.

For testing, the first check is that the whole project builds with the old headers deleted, since that proves no caller still reaches them. The existing behaviour of work files should then be pinned down unchanged. A fresh name gets created and opened in the requested mode. A name held by a live run is skipped. A file left over by a killed run is zero-filled, removed and reused. A file still registered for removal disappears when a signal ends the run.